The legacy board tests each carry their own copy of the same connect-and-timeout fixture, and the packet-link tests build the device by hand twice with slightly different handshake scripts. Many checks compare one field at a time, so a failure says little about what was actually received. Several small tests cover what is really one behaviour. The wanted outcome is a single shared way to connect a legacy board in tests, whole-value assertions that print everything on failure, and related cases merged. Coverage must not shrink, and where it is cheap it should grow.

Right now this file defines a Board fixture whose connect() calls connectLegacy, sets a 100 ms timeout, and exposes sig() through the signals header. It also has a local text() helper. Every test but the two packet-link ones calls connect() with the v5.1 banner by default, or passes the v4.2 line as a literal. The two packet-link tests skip the fixture. Each makes its own FakeIO, installs an onSend that answers 0x07 with a banner, and constructs RecordingDev on "BLE01". One answers with "\r\n" and then clears onSend. The other scripts two answers, the second after a stray 0x13. The scripted-device tests have the same duplication, and they are moving to a shared base with x() and sig().

The fix for this file is a LegacyDeviceTest class in the legacy device support header, holding connect(line, path), sig(), io and dev. Board becomes an alias for it, and the signals include can go. I am making the version line required and naming it with two constants, kBoard5 and kBoard4, so every test says which board it talks to. connectLegacy's four separate resets of sent, sends, recvCalls and timeouts become io->forget(). The interrupt test also uses forget() instead of clearing sent and recvCalls by hand. text() now has to come from shared support, because another file calls it too.

For assertions I want whole values. Comparing dev->ticks against a one-element vector replaces a size check plus an index check. dev->inputs, a string per input such as "1=1@2:7", lets one equality cover input, state, clock source and clock value. The old test checked only some of those. The old comment says the inputs are reported before the frame, but nothing checked that. Asserting that dev->order starts with the input event closes that gap. In StateAndBattery, copying analog and digital into vectors checks all six analog values instead of the first and the last, and a failure prints every value.

I am merging the tick-zero case into the documented-frame test by calling connect(kBoard5) a second time. That should be safe because connectLegacy builds a fresh FakeIO and a fresh device. I am also folding the wrap-forward case into the stray-bytes test. The old version went 14, 15, 0, 2 and expected 14, 15, 16, 18. The merged stream goes 3, 6, 15, then 1, so after 15 the next is 17. That checks both a wrap and a skipped frame across the wrap in one run, and the trailing corrupt frame is still dropped.

The packet tests get a PacketBoard fixture whose SetUp scripts both answers. The first 0x07 gets "Quillbox_v5.1\r\n". The second gets the stray byte followed by the banner. Later sends are ignored because of the sends.size() <= 2 guard. One edge case: the reassembly test used to clear onSend after connecting, but now the script stays installed. That is fine as long as start() sends no bare 0x07 while sends is at most two. I should check what start sends on this board. The banner test used "\n" for its handshake and now gets "\r\n", so handshake parsing must accept both line endings. In the reassembly test, the final check can compare the last tick as a whole value, Tick{2, {7, 8, 9}}.

The tests have to keep pinning down the same things. These are the refusal order in StartBytes, the v4.2 pause of at least 1000 ms, frame sizes for one to six channels, resynchronising on the banner after stop and after an interrupt, and the NotSupported and InvalidOperation errors from getState. They should also cover a partial frame that survives across a timeout on a packet link. The new input-before-frame ordering and the complete analog array are the extra coverage.